The FlightGear flight test starts the simulator frozen and asks for a wind of 359° at 12 knots and a visibility of 16093.44 m on the command line. It then expects the bridge to write that weather into the recorded log. A frozen aircraft never gets this weather into /environment, so the test reads weather the simulator never actually applied. The test needs to make the intended wind and visibility really present in the running simulator before the bridge starts. It should also check that the visibility reaches the log as 10 statute miles.

Right now the test launches fgfs with --enable-freeze and, in the same command, --wind=359@12, --turbulence=0 and --visibility=16093.44. It then waits for FlightGear to report ready and starts the bridge. After that it checks the log fields: field 6 should be "359" and field 7 should be "12". The file-top comment also says the aircraft is frozen "with a fixed wind". The problem is that the command-line weather only reaches the /environment tree while the simulation is running. With the aircraft frozen from the start, those values probably never land where the bridge reads them, so the wind assertions rest on something that is not reliably true.

The test already talks to FlightGear through its httpd JSON interface with Http and Read. So my fix is to drop the weather flags from the command line and write the properties directly after the ready loop. I POST {"value":...} to /json/environment/wind-from-heading-deg, /json/environment/wind-speed-kt and /json/environment/visibility-m, and assert a 200 status for each one. I could unfreeze the aircraft briefly so the command-line weather takes effect, but that would move the aircraft and make the position and altitude checks less predictable. Setting the properties in place keeps the aircraft frozen and exactly where the test expects it. I also drop --turbulence=0. Turbulence does not affect a frozen aircraft, and nothing in the log checks it.

To be sure the writes actually took effect, I read /environment back with depth 1 and assert that fg::NumberOf returns 359 for wind-from-heading-deg, all before the bridge starts. If this check fails, the failure points at the FlightGear setup and not at the bridge. The heading 359 is worth keeping on purpose, because it guards against the bridge rounding to 360 or wrapping to 0. The header comment needs updating, since the wind is no longer fixed at launch.

On the log side, I add an expectation that field 4 is "10". The 16093.44 m value is exactly 10 statute miles, so this pins the bridge's unit conversion to a whole number. The existing wind assertions on fields 6 and 7 stay as they are.